Names in the compiler's syntax tree and IR are symbols, but the for-loop lowering and its neighbours still treat them as plain strings. Callee-name and IR-name lookups hand back pointers to a stored std::string, and many helpers get a std::string from a symbol without saying so. That fixes how a symbol must store its text, and it hides string copies. The wanted outcome is that these lookups yield the symbol itself and every turn into an owned string is explicit. Loop recognition, lookups and error messages must behave exactly as before.

Today `CalleeName` takes the `CallExpr`, casts its callee to a `VariableExpr`, and returns `&var->Name.Text()`, a pointer to a string held inside the symbol. `ir::NameOf` likewise yields a `const std::string*`. Across `VisitFor`, `EmitRangeLoop` and the other loop emitters, symbols such as `f.Var` and `var->Name` go straight into helpers that take a std::string: `NameUses.find`, `ResolveListLiteralParam`, `InstanceDefinesNext`, `LoopGlobal` and `LoopVariable`. That compiles only because a symbol can become a std::string on its own. `EmitRuntimeSliceLoop` even binds a `const std::string&` to a name. All of this assumes the symbol owns a std::string that it can give out by reference.

I want that assumption gone. A symbol should give out its text as a view, and should not slip into a std::string unnoticed. Once `Text()` no longer returns a reference to a stored string, taking its address in `CalleeName` stops working, and so does every implicit conversion at these call sites. So the fix is in two parts. First, the name lookups hand back `const ir::Symbol*`, both `CalleeName` and what `NameOf` returns. Second, wherever a helper still truly needs an owned string, I build one by writing `std::string(x.Text())`.

I could instead change every receiving helper (`ResolveListLiteralParam`, `LoopGlobal`, `LoopVariable`, the `NameUses` map and so on) to take a symbol or a view. That is the cleaner end state, but it spreads into compile-time bindings, the generator's state maps and other files. Keeping the conversion explicit at the boundary makes each copy visible and keeps this step small. Those helpers can move to symbols later. For the checks against "range", "enumerate" and "zip", I compare the symbol to the literal directly. That probably relies on the symbol's own equality with strings, which I need to confirm exists.

Some edge cases need care. In `EmitRuntimeSliceLoop` the array name must become an owned `std::string`, not a reference, because there is no longer a stored string to point at. Where `ResolveListVarQualified` now gives a symbol back, I take its text into a string before the `!list.empty()` test, so a failed resolve still means empty. In the `keep` lambda in `EmitRangeLoop`, `*name` is now a symbol compared against both a `string_view` from `ScopedNameText::View()` and a std::string `w`. Both comparisons must still mean plain text equality. The error messages in `VisitFor` join string literals with `var->Name` and with `info->Definition->Name`, the latter now used without `.Text()`. The resulting text has to be identical.

The same pattern has to reach every user of `NameOf` and of implicit symbol-to-string conversion. In other files that covers index and bit reads, `__getitem__` dispatch, assignments and constant folding. The constant folder has its own `CalleeName` copy, which changes the same way. One spot binds `*NameOf(...)` to a string reference and must become an owned copy. Any other `NameOf` user elsewhere still needs a check, and the compiler will point out the ones I miss.

Tests should pin down that behaviour stays the same. A for-loop over `range`, over `enumerate` with two variables and one argument, and over `zip` with two variables and two arguments must still take the counted path. A loop over a list-literal parameter must still unroll, and a loop over a typed list must still use the list loop. `VariableUsedOutsideLoop` must still find the loop variable's use counts in the cached `NameUses` map. The user-error texts for an iterator-protocol class and for a text parameter must match word for word, including the function name in the @inline hint. A range loop whose bound is a variable written in the body must still be kept as a variable and not folded.